The RTF writer mishandles lone UTF-16 surrogates in a document. A high or low surrogate without its partner gets written as its own \uN escape, and readers drop or mangle it. Plain text pasted from broken sources can carry such halves. Unpaired surrogates should be saved as U+FFFD, and proper pairs should still round-trip unchanged.

Today appendText walks the QString one QChar at a time. Anything outside printable ASCII and code page 1252 goes to appendUnicode as a single UTF-16 unit. A valid surrogate pair works by accident, since it becomes two consecutive \uN escapes. An unpaired half is emitted the same way, though it is not a character, so the output names nothing a reader can rebuild. I want to tell the two cases apart. That needs the index, so the range-for has to become an indexed loop. When a high surrogate is followed by a low one, I emit the high unit and advance to consume the low one, which then falls through to the common appendUnicode. Any other surrogate becomes QChar::ReplacementCharacter.

Edge cases are a high surrogate at the end of the text, a low surrogate that comes first, and two high surrogates in a row. The fuzz round-trip oracle also has to change. Its expected text must apply the same replacement before it strips controls and structure markers. Otherwise every lone surrogate would look like a round-trip failure. A test should check that a valid pair survives and that each lone half reads back as U+FFFD.